The viewer shows families, trees and charts, but not the pages that a written site now has for sources, places and media objects, or the sources and places indexes. Clicking such a link in the viewer should show that page, built from the loaded tree as the site would build it. It should not try to open a file of that name. These pages should also take part in the back/forward history like families do, so a user can leave a source page and return to it. A link to a page the style does not make, or to a record that has none, should simply show nothing.

Today the hot-spot handler in ViewerController knows family, tree, chart, help, index and statistics links. The history records only families: AddPlace(CurrentFamily()) is called before and after a jump, and ShowPlace finds the family again by Id or by the first person named in the stored text. The page naming now gives sources, places and media their own "sour~", "plac~" and "obje~" names, and the parser returns new link kinds for them and for the two index pages. So the viewer has to build those pages itself. Otherwise such a link probably falls through to being treated as a file.

I'll give the controller one entry point, ShowRecordPage, that takes a parsed PageLink. It switches on the kind, builds the lines with the record-page builders, and loads them into the view. A source or media Id is lowercased and turned back into its page name, and RecordOfPage resolves the record through the privacy state. A place link carries a 16-digit hex key, so ReadPlaceKey must succeed before BuildPlacePage is tried. The two index pages are built only when the style has the matching section. Each call makes a fresh PageContext, because the privacy settings and the exclude list may have changed since the last page, and a cached shown-tree index would be stale. If nothing is built, the function returns false and leaves the view and history untouched. That covers the "show nothing" case without a special branch in the click handler.

The history is the harder part. A Place only knew a family, so it gets a page name beside its text. The controller keeps current_page_ and current_page_text_ ("Source: …", "Place: …", "Sources", "Places"). AddCurrentPlace records the family as before when current_page_ is empty. Otherwise it looks the text up with FindPlace and either moves place_index_ there or inserts a new entry. When the list is at kPlaceLimit, it drops the first entry before inserting. The family and tree click paths switch from AddPlace(CurrentFamily()) to AddCurrentPlace for the "before" entry, so leaving a record page records that page and not the family behind it. For this to hold, ShowFamily and ShowTreePage must clear current_page_, or a later jump would re-record a stale source page.

ShowPlace needs a branch for entries with a page. It parses the stored name with ParsePageLink and session_.index_page_name, and shows it without adding a place. If the record's page can no longer be built, for example because the record is now private or gone, it returns and leaves the current view as it is. Otherwise it updates the place controls. I deliberately don't fall back to a family there, because the entry never named one.

I considered storing the PageLink itself in Place rather than the page name. But the name is what the site uses, it round-trips through ParsePageLink (the page-link tests pin that), and one string field keeps Place simple. Matching history entries by their display text follows how families are already matched. Two sources with the same title would collapse into one entry, which is probably acceptable for a history list, though it is worth a second look.

Tests should pin several things. Clicking a source, media or place link shows its page and adds history entries, and going back and forward returns to it. A family shown after a record page is recorded as a family. A place Id that is not 16 hex digits, or an index whose style section is empty, shows nothing and adds no entry. A history entry for a record whose page has since become unbuildable leaves the view unchanged.